The member information dialog gives group admins no way to change a member's role from it. It should offer "promote to admin" when an admin views a non-admin, and "demote to member" when the creator views another admin. It should never offer either for bots or for the creator themself. When the dialog is opened from the chat room, it should keep showing no such actions.

Today the dialog takes only a group id and a profile. It knows nothing about who opened it, so it can't decide whether to offer a role change. I'll keep that decision as a pure function in this helpers file, beside adminRowsShown. It takes the opener's rights (admin, creator, creator id), whether the target is an admin, and the member's profile, and returns None, Promote or Demote. The function checks bots first, so no combination of rights yields a button for a bot. Promote needs a viewer who is an admin and a target who is not. Demote needs a creator viewer, an admin target, and a target id that differs from creatorId. Keeping this out of the widget makes it testable without the UI.

The rights struct defaults to all false, so the existing showMemberInfoDialog overload stays and passes default rights. That keeps chat-room callers unchanged, and they get no button. The dialog stores the rights and rebuilds the button from this function. A data-driven test should pin down six cases: the chat room default, an admin viewing a member, an admin who is not the creator viewing an admin, the creator viewing another admin, the creator viewing themself, and a bot. For each non-bot case it should also check that the dialog shows the button exactly when the function returns something other than None.